The fuzz target for the watchdog control socket is longer and harder to follow than it needs to be. It keeps its own call-counting struct, with a hand-written comparison, to track what the service was asked to do. Its helper loops spell out every early exit and continue, and the service instance sits behind a separate accessor. Please make the harness compact and readable, in line with the other test code, without weakening it. It must feed the same pieces, expect the same replies and closing, and check the same sequence of service calls.

The harness sends fuzzer-chosen pieces over a socketpair to a ControlServer. After each piece it checks the bytes received, the end of stream and the service calls against a ProtocolModel. Calls are tracked by a Calls struct holding three counters and a list of codes, with its own operator==. That struct compares counts and a separate list of codes, so the order of stop, pause and resume against numeric commands is not checked. I want a QStringList of call names in a RecordingService instead. One entry per call ("stop", "pause", "resume", or the number as text) is shorter, needs no comparison operator, and checks order as well. The model's perform() appends the same strings. Terminate maps to "stop", pause and resume append the command itself, and "num:" appends QString::number of the parsed value. This way both sides build the same list. I collapse the branches into one if/else chain that falls through to a single return true.

ProtocolModel::read has to keep its exact semantics. Today it consumes complete lines, replies to each non-empty one, and stops at the first empty line, which it also consumes. It then marks the model closed when pending exceeds QtServiceSysPrivate::maxPendingInput. I can loop only while indexOf("\r\n") is greater than zero, because an index of zero is exactly the empty line. After the loop I drop a leading "\r\n" if one is there. Afterwards I assign closed from the size test. The early return on closed can go if the driver stops feeding the model once it is closed.

That is why the driver loop changes shape. The check at the top, which skipped pieces once the model had closed, moves to the bottom as a break after the FUZZ_CHECKs. No piece is sent or modelled after closing, so the outcome is the same. The service becomes a function-local static pointer in LLVMFuzzerTestOneInput, cleared per input, so the separate service() accessor goes away.

The helpers are rewritten as plain loops. piecesOf must still read a header byte. Below 0x80 it takes up to header+1 literal bytes, stopping if none remain. Otherwise it takes one fill byte repeated ((header & 0x7f) + 1) * 64 times, stopping if no fill byte is left. Setting length to 0 in the fill case lets a single `at += length` serve both branches. receiveAvailable must retry on EINTR, return on EAGAIN or EWOULDBLOCK, and set endOfStream on a zero read or any other error. Folding it into one else-if with an OR-assignment keeps that. The errno test sits behind the count == 0 check, so errno is only read after a real failure. processEventsUntil puts done() into the loop condition. Its tail probably already returns done() or false, which I need to confirm. The drained lambda becomes a single expression. sendPiece turns into a for loop with the same three outcomes.

The includes shrink. QByteArray, QCoreApplication and QList are still used, so I need to check that they arrive through the remaining headers. QStringList is now needed directly.

None of this should change what the fuzzer accepts or rejects. The harness itself is the test, so I would run the existing corpus through it. Inputs with empty lines, oversized pending input, fill pieces at the end of data, and a header byte with nothing after it should pass as before. An input that mixes numeric commands with pause or terminate now also pins down the order of calls.